Painting over a lathe and then taking back some other step, such as Make Symmetrical or a move, can leave the document pointing at the wrong map. The saved document can name the painted copy's working name ("Clone?…") rather than a real file, so on reopening the stroke is gone. This also happens after a loaded image map or a save in between. The reverse case is wrong too: when every stroke is undone, the map should again be the file it came from. Saving should then write no copy and name that file. Documents must reopen as they were painted.

As I understand it, a stroke on a map makes a working copy that stands in for the file until the document is saved. The save writes that copy beside the document as a numbered BMP, such as doc_i1.BMP, and the document then names that file. Undo keeps snapshots of the maps so that a stroke can be taken back. The trouble seems to come when the step being undone is not a stroke but a change to the lathe itself, such as Make Symmetrical or a move. Undoing it probably restores the object together with an older copy of its map reference. That reference still carries the copy's working name, or it does not know a save has since given the map a real file. The document saved next then names "Clone?…", and on reopening the painting is lost.

I want the map reference an undo puts back to agree with what the map is now. If the pixels are the painted ones, it should be the painted map under the name it was last saved as. If the pixels match the file it came from, it should be that file. I prefer to work this out from the map's own state. Another way would be to patch names up at save time, but a save that guesses names hides the mismatch instead of removing it. It would also do nothing for the "all strokes undone" case, where the wanted outcome is that no copy is written at all.

The edge cases are the orderings. There is a stroke followed by an undone step. There is a save before the step, and a save between the step and the undo; both must give a document that names the last saved file. There is also a map first loaded from an image, with the step done, undone and done again. In the all-undone case, undoing back to the file must clear the "painted" state, so the first save writes no undone_i1.BMP and no "Clone?". After one stroke and a save, painted_i1.BMP exists. Two further strokes and two undos bring the map back to what painted_i1.BMP holds. So the third save must write no again_i1.BMP and must name painted_i1.BMP. For that, the saved file name has to survive the undo snapshots as part of what "the map as it was" means.

Other code probably has to change too. The undo snapshot for object steps needs a look, and so does the painted/unpainted bookkeeping that decides whether a save writes a copy. Nearby tests cover related cases, such as an image that cannot be loaded, and a moved document finding its maps. So I must not disturb where saved maps are written, or how loaded maps keep their file name.

The first test runs the cases in a loop. It makes a lathe, takes whatever setup the case needs, strokes over the lathe, applies the case's steps and saves to doc.klp. It checks that the document has no "Clone?". It then reopens doc.klp and selects item 1, shows the Base Colour map, and saves it from the paint box as a BMP. It checks that the map has more than 100 red texels. It clears the folder between cases, since each case saves under the same names.

The second test runs the one long sequence of strokes, undos and saves described above, with three answers for the three save prompts. It checks which BMP files exist and that again.klp names painted_i1.BMP. Last, it reopens again.klp and checks that the exported map matches painted_i1.BMP byte for byte. That proves the document opens to exactly the saved painting, not merely to something red.